The painted-frame benchmark does not measure what its name says. The window paces its repaints to the screen refresh rate, so many benchmark frames are merged into one paint. The figure should reflect the cost of painting every frame, so the benchmark needs a way to turn pacing off.

In KleurFlitsFrm::event, paintPace_ gets its refresh rate from the screen and decides whether a repaint is due. When it is not due, the request is held: paintHeld_ is set and the paintRelease_ timer is there to deliver it if no later frame comes. That is the right behaviour for the live show. For BM_FramePainted, which runs 200 frames back to back, it means most frames only add to a held request. The benchmark therefore measures cheap frames plus an occasional paint, not a painted frame.

I'll add a paintPaced_ member that defaults to true, with a public setter setPaintPaced, and check it in front of the due() test. When it is false, every request is painted at once. I prefer this to faking the screen refresh rate, which would leave the timing logic in the path and stay fragile. The normal run is unchanged because the default keeps pacing on. The benchmark turns pacing off before show(). A test should check that with pacing off no paint is held, meaning paintHeld_ never becomes true.